The path from the executable's folder to the installed share tree is worked out separately in two places: the startup code for help pages and the sample list, and the MPRIS service for the cover icon. The MPRIS service also looks up the icon file again every time metadata is built. I want one place that resolves the share folder, so the two places cannot drift apart and installs under any prefix or staging root stay consistent. The icon should be resolved once.

Right now this file defines installedDataFolder inside its anonymous namespace and builds the path from programFolder plus KESTREL_SHARE_FROM_BIN (default "../share") plus "/kestrelwave". The MPRIS service repeats the same #ifndef fallback and glues the macro into its icon path under icons/hicolor/256x256/apps. If the macro were set differently per file, the two would disagree. I'll move the share-root computation into a free function, installedShareFolder, outside the anonymous namespace and declared in the shared header. installedDataFolder stays file-local and becomes a thin suffix on top of it. The macro fallback then lives only here. I'm choosing this over a shared macro header because callers should only get a path and never need the macro itself.

On the MPRIS side, the icon lookup moves into the constructor and is cached in artUrl_. metadata() then inserts mpris:artUrl only when that cache is non-empty. The constructor needs no new include for the new header declaration. The volume mapping there also switches from a fixed step count to the slider's maximum(). A test should pin down that installedShareFolder returns programFolder + "/" + the macro value, and that the data folder equals that path plus "/kestrelwave".